The ground road tests are hard to follow and fragile to set up. Each fixture has to install the ground motion into a global seam, save and restore the global hook tables by hand, reach the per-aircraft motion state through a side lookup, and clear that lookup between loop iterations. The motion code should call ground movement, configuration and duplicates directly, and keep an aircraft's motion flags on the aircraft itself. The stand callbacks the tests care about should go through the stand services the fixture already provides. Then the tests can describe whole roads without the bookkeeping that hides what they check.

At present GroundRoadTest copies g_hooks and g_simLinkHooks in its constructor, calls gf_registerGroundMotion() to plug ground motion into the motion seam, and puts the tables back in its destructor. Each test reaches an aircraft's motion flags through gf_motion(ac), and the pushback test calls gf_clearMotion() each time round its loop over tracks 90 and 270. That call is needed because the motion state lives in a side table keyed by the aircraft and would otherwise carry over. The stand callbacks come from two different places: claimStandOnArrival is in g_groundStandHooks and addRealParkPosOption is in g_motionHooks.

All of this exists only because motion goes through indirection. The live update reaches ground movement, configuration by phase and duplicates through global hook tables instead of calling them. Tests then have to register and restore those tables, and a test that forgets to restore them leaks into the next one. I want the update to call those subsystems directly. LiveMotion becomes a member, ac.motion, so movingOff, landed, towed and spoilersOut travel with the aircraft and die with it. The remaining seams, which are stand claims, real park position sightings, max-park checks and park update counts, go through the stand services the fixture owns. The names will be onClaimStandOnArrival, onAddRealParkPosOption, onCheckMaxPark and onCountParkUpdate.

I could keep the seam and only wrap the save and restore in a helper. That would leave the global mutable state and the side table in place, and gf_clearMotion would still be needed. I could also move every hook onto the stand fake, including startTakeOff and matchLivery, but those are not stand concerns. The motion append test can read ac.takeOff directly instead of counting calls to startTakeOff. The lifecycle test can use a real livery table set through gf_setLiveries, together with g_noMatchSet and g_ghostCallsigns. Those are real state, so nothing there needs stubbing.

Because the motion flags now sit inside the aircraft, copying a LiveAc copies its flags too. The cargo stand test copies a passenger aircraft into cargoOnCargoStand, so I need to check that this copy still means what it did. In the road tests parkedAtStand() returns a fresh aircraft with movingOff = 1, so the loop starts clean without an explicit clear. The fixture also needs `stands` in scope. GroundTest probably exposes it from the stand services fake, but I still need to confirm that. The includes change as well: app/subsystem_hooks.h, simulator/ground_install.h, simulator/live_motion.h, simulator/motion_hooks.h and simulator/sim_hooks.h go, and simulator/motion_math.h comes in. Parking headers move to model/, and other test files that still include the old paths need the same update.

The behaviour the road tests check must not change. The pushback must turn to the side the records ask for on both tracks. The taxi-in must claim a stand exactly once at the end of its records and park on it. The real sighting must still be recorded while stand 4 is marked occupied by the arrival. I will keep the tick cap of 20000 on the taxi-in loop so a regression fails the test instead of hanging it.

The tests should pin down three things. First, that the direct wiring still reaches the stand callbacks through `stands` at the same moments as before: the claim count, and occupiedAtSighting being true for each sighting. Second, that the motion flags set on ac.motion before updateLiveAc are the ones the update acts on. Third, that the take-off starts only when a record reaches at least 43 knots after a last record that also reached 43 knots, shown through ac.takeOff rather than a hook counter.